The control panel's trace field is fed through a single global callback. The panel sets it when its window is built and has to clear it again by hand in its destructor. If that clearing is ever missed, a trace arrives after the panel is gone and lands on a dead widget. I want the status line to follow the trace text without that manual bookkeeping.

Right now buildWindow seeds Text1 with TraceText() and then installs a lambda through SetTraceSink. That lambda captures this and calls Text1->setText. The state struct keeps the sink as a std::function next to the text, and ~form_Tarnibe resets it with SetTraceSink(nullptr). The lambda's lifetime is tied to whoever remembers to undo it, and there is room for only one listener.

I'll turn the trace line into a QObject with a changed signal, reachable through traceLine(), and connect it straight to QLineEdit::setText on Text1. Qt drops the connection when either end is destroyed, so the destructor can become default. The struct and the functional include come out of the state header, which now includes core/Trace.h. SetTraceSink and anything else that still calls it need a look. A test should check that a trace updates Text1 while the panel exists, and that emitting a trace after the panel is destroyed does nothing and does not crash.